Scene-server Lua scripts cannot read how long a logout's save is awaited before keystone is told the save is "not done". That wait is configured by `Terrain.SaveWaitSeconds` and read at start. Without access to it, a script has to hard-code its own guess, which can drift from the configured value. Scripts should be able to read the configured wait directly.

The scene server registers its Lua functions in `s_library`. That array is sized as the server's own entries plus `COMMON_EXTERNAL_COUNT` plus a terminator, and the server's own share is currently capped at 32. `TerrainCrossData` is gaining `getSaveWaitSeconds()`, which returns a value read at start. Its default is 30, and it must stay below keystone's `Keystone.SceneAnswerWaitSeconds` or the process does not start. I'll expose it through a small binding that pushes the value as a number and takes no arguments, the same way `getTerrainId` does. Reading the singleton on each call seems better than copying the value into a Lua global at init, since there is then no second copy to keep in step.

Adding an entry could overflow the server's 32 slots, because the common list is appended after them. I'll raise the bound to 40 and update the comment, which leaves headroom for later entries. It still needs a check that the code appending the common entries uses the same 40 offset, and does not use a separate 32 or count entries itself. A test should call `saveWaitSeconds()` from Lua and expect 30 with default config, and the configured value when `Terrain.SaveWaitSeconds` is set. It should also confirm the common functions stay registered and the list stays terminated.